When a window's widget is destroyed without a close request going through first, the window gets rebuilt instead of going away. A destroyed window should always be treated as gone and dropped by the app, not brought back.

At present, on_delete runs the close_requested handlers. If none prevents the close, it sets closing_ so that on_destroy knows the coming destroy belongs to a close. on_destroy clears window_ and web_view_. If closing_ was set, it dispatches forget_window to the AppCore. Otherwise it calls rebuild_later. So any destroy that does not follow a delete-event resurrects the window. That is wrong for every other path that tears a window down. The case where another client destroys the X window is probably already handled through on_window_lost and lost_widgets_, so the rebuild branch has little reason to exist.

I'd rather drop the flag than try to mark more paths as "closing". Every destroy should lead to the deferred forget_window, still guarded by the weak_ptr to the app. on_delete then only reports close_prevented. A prevented close returns TRUE, so no destroy follows. The closing_ member goes from the class. I still need to check whether rebuild_later has other callers or is now unused. A test should destroy a window's widget directly, with no delete-event, and confirm the app forgets it rather than rebuilding it. A second test should confirm that a prevented close keeps the window.